Each card screen's test suite (warehouse, customers, suppliers) carries its own copy of the arrow-navigation tests: first, last, next and previous, starting from a stored or a new card, over a full or an empty archive. The tables are nearly identical but have already drifted; one suite has a row the others lack, and another tests the empty archive separately. Navigation should be pinned down once, where the shared card behaviour lives, so the per-screen suites hold only what is particular to each screen and stop disagreeing with each other.

Right now TestMagazzino::navigation_data builds a thirteen-row table. Each row gives a record count, the position the card starts at (empty for a new card), an arrow button, the code and lblPosizione expected afterwards, and whether the empty-archive information message should appear. The navigation test writes products A1..An with notes, then either types a fresh "card" and answers No to the unsaved-edits question, or loads a stored record at the starting position. It clicks the button, then checks four things: that the question was asked exactly when the card was new, the code, position and note shown, the message count and kind, and that the archive's byte size is unchanged.

The customer and supplier suites repeat this almost word for word. The arrow logic and the unsaved-edits prompt are probably shared card-screen code, since the prompt text comes from CardScreen::unsavedEditsText(). So three suites exercise one implementation through three fixtures, and they already disagree. The customer table has a "first, empty archive, stored card" row that this one lacks. The supplier suite splits the empty archive into a separate navigationOverEmptyArchive test. Keeping the three in step is busywork, and the drift shows it isn't really being done.

One option the code itself suggests is a shared helper with per-screen field accessors, called from each suite. I'd rather drop navigation from the screen suites altogether and rely on a single test of the shared behaviour. A helper would still triple the run time and keep three places to update whenever navigation changes. What each screen actually contributes is how a record is displayed, and that belongs in display tests such as the supplier suite's recordDisplay. Whether the warehouse suite covers note display elsewhere still needs a look.

Removing the test also leaves kEmptyArchive unused in this file. It goes too, since nothing left in the file refers to it. The same applies to the copies in the other two suites. The slot declarations navigation_data and navigation have to leave the private slots list along with the definitions, or the build fails on missing definitions. Other tests in the file, such as pushButtonRunsLeavingRuleFirst and duplicate, stay untouched.

The shared test has to carry every case these tables encode, or coverage quietly shrinks. First and last from a stored record. Next and previous in the middle. Previous at position 1 and next at the last position leave the card and position as they are, with no message. From a new card, the unsaved-edits question is asked, and next, previous and first land on record 1 while last lands on the final record. On an empty archive, first, last and previous show the information message and keep the card and position. Next on an empty archive clears the position before showing the message. Previous at position 1 on an empty archive says nothing. Navigation must never write to the archive. I also want the union of the drifted rows, including the customer suite's stored-card row for first on an empty archive.

Before removing anything, I need to confirm that the shared test exists and includes each of these rows. That one shared test is what should pin all of them, with assertions on the message count and kind, on the position label, and on the unchanged file size. A separate check should confirm that answering No to the question leaves the typed card unsaved. Then the three screen suites can shed their copies without losing coverage.